Count options that go through `wholeNumber` reject values written in scientific notation, such as 1e6, even when the value is an exact whole number. Users who type large counts that way get a refusal. Such inputs should be accepted whenever they denote a whole number exactly. The `--p` refusal message should also stop repeating the raw input in front of the parser's own error.

Right now `wholeNumber` accepts only what `parseWholeNumber` accepts, which is plain digits. So "1e6" is refused with "needs …, not '1e6'", although it is clearly a count. I want to keep `parseWholeNumber` as the first attempt and fall back to `parseDecimal` only when that fails. The decimal result is used only if it has no fractional part and its magnitude is at most 2^53. Above that a double can no longer represent every whole number, so "exactly this integer" cannot be promised. The bound also keeps the conversion to `std::int64_t` in range. The existing `least`/`most` check then applies unchanged, and `std::floor` and `std::fabs` need `<cmath>`.

A test should cover these cases. "1e6" is accepted as 1000000. "1.5" and "2.5e0" are refused. A value just over 2^53 in exponent form is refused. Plain digits still behave as before. Negative exponent forms that round to a whole number are probably worth a look too. For `--p`, the message becomes "--p: " plus the parser's error, which probably already quotes the offending item. A test should pin that exact text.